The preview panel beside the open-picture dialog only reacts when the dialog reports a changed current item. Three cases leave it blank or stale. When the dialog opens with a file already selected (the one opened last), nothing is previewed. When the user types a file name instead of clicking it, nothing is previewed. When a large JPEG takes a while to decode, the panel stays empty with no sign that anything is happening.

The panel should always show the file the dialog would actually open. It should not redo work for a file it is already showing. It should say that it is decoding when a decode is slow.

Right now the panel's AttachTo connects only currentChanged to ShowPreviewOf, plus a clear on finished. ShowPreviewOf bumps the generation, clears the labels and starts a worker every time it is called with a path that is not empty and not a directory. So a preselected file never arrives: the dialog does not emit currentChanged for it at show time. A typed name never arrives either. And because no path is remembered, a repeat call for the same file starts a fresh decode.

I want one notion of "the file the dialog would open". That means selectedFiles(), taken only when there is exactly one non-empty entry whose on-disk name exists and is not a directory; otherwise it is an empty string. I'll expose this as a static FileToOpen so tests can check it directly.

A private FollowDialog feeds that into ShowPreviewOf, but only while the remembered dialog (kept in a followed pointer) is visible. Two things trigger it. The first is the dialog's fileNameEdit textChanged, as a queued connection, because the dialog takes the typed text in only after the key's events finish. The second is an event filter on the dialog that queues FollowDialog on Show. I prefer reading the dialog's own selection over parsing the line edit myself. The dialog already resolves relative names against the current directory, and I would otherwise get that wrong. Looking up the child by object name is fragile. If it is not found, the panel simply falls back to currentChanged.

Since both signals can fire for the same file, ShowPreviewOf needs a pathShown guard. It skips a non-empty path equal to the newest one asked for, and it clears pathShown for an empty path or a directory so that a later return to the same file does decode again. An empty path must always go through so that it still clears the panel.

For slow decodes, a single-shot QTimer writes a "decoding" note into the thumbnail label after DecodingNoteDelay, which is 150 ms. It starts when a worker is queued, and it stops on every new request and in Show once the current generation lands. That way a stale timer never overwrites a result.

Tests should pin down these cases: a preselected file is previewed on open; a typed existing name is previewed; a typed directory or missing name clears the panel; a repeated path emits PreviewShown only once; and a Reader that is held back shows the note after the delay, which the real result then replaces.